Information about each interpreter opcode is spread across several places that must agree. The dispatcher has its own switch and opcode ranges to decide which commands run. It keeps separate hand-written lists of database commands and of commands that handle odd operand types themselves. The string and date handlers spell out trace names in chains of conditionals. Adding or renaming an opcode means editing all of these in step, and they are easy to get out of sync. I want each opcode described in one place, with trace output and behaviour unchanged.

Today the string and date handlers each work out a display name from the opcode with nested conditionals. Examples are "StrTrimLeft"/"StrTrimRight"/"StrTrim", "DateAddDay"/"DateAddHour"/"DateAddMin", and the four DateDiff names. The DatePart cases assign a name inside each switch arm except the hour's. Meanwhile the dispatcher in `execute` decides what runs through a switch of special cases plus a range test from `kI2s` to `kDatediffsec` and an `isDatabaseCommand` check. A separate `reportsOwnTypes` decides which commands may see operand types their layout does not admit. None of these lists know about each other. The only shared source is the opcode table that `cpl::findOpcode` reads.

The opcode table is now growing a `traceName`, a family and an `executed` flag next to the keyword and field layout. The dispatcher is moving to a per-opcode `dispatchTable()` lookup, so this file should stop carrying its own copy of the names. Each handler can print `run.info->traceName` directly. `run.info` is already set before dispatch, and the handlers already read `run.info`. I keep a separate trace name rather than reusing `keyword`, because the trace spelling need not match the designer's keyword. The trace name then belongs with the opcode, not with the code that formats a line. I still need to confirm the table's trace names are null-terminated literals, since they go through `%s` via `.data()`.

Instead of a central switch naming every handler, this file will export a span of opcode-to-handler pairs covering what it implements. That is all the string opcodes from `kStrlen` to `kStrparse`, `kNow`, the date add, part and diff commands, `kDateparthour` and `kGetformattime`. The dispatcher can build its table from these spans. The file that carries out a command is then the one that claims it. The old range test would have silently included anything new placed between its bounds, which a claimed list avoids. Neither string nor date command was in `reportsOwnTypes`, so their entries leave the own-types flag at its default. The assignment file's entries for set, arithmetic and if set it, matching the old list.

A few edge cases need care. The `DatePartHour` line has never shown the resulting value, unlike the other DatePart lines. I keep that early return and its format, taking only the name from the table, and add a comment so nobody "fixes" it. `getformattime` writes no trace line at all, and that stays as it is. The trace names in the table must match the strings used here exactly, including case, or every trace changes.

Other parts have to move together. The opcode enum now comes from the shared list. `operandsUsable` takes the own-types flag from the handler entry instead of calling `reportsOwnTypes`. The assignment file drops its Add/Sub/Mul/Div name selection and registers its own handlers. The database, control, packet, billing and line files probably need the same registration, and I still need to check that every formerly executed opcode ends up with a handler.

Tests should compare trace lines byte for byte against the old output for every string and date command, including the hour variant without a value. They should check that the set of opcodes with a handler is exactly the set the old switch and ranges executed, with nothing registered twice. They should also confirm that the own-types flag is true for exactly the commands the old `reportsOwnTypes` listed.